HTTP worker threads and the live loop share a single Database object. When several threads use it at the same time, grouped writes run inside a Transaction and single calls run on their own, and these can collide. One thread can hit a transaction that another thread already opened, or a row can be lost. The shared handle needs to be usable from many threads at once, so that every grouped or single write either succeeds or is reported, and none disappears silently.

Today each piece of code wraps a group of writes in a Transaction on the one Database. ActionLog::append and BanRecords::add run inside it, and calls like Sessions::create and Sessions::check run outside any transaction. All threads get the same m_db. A single connection has only one transaction state, so a second thread's Transaction can start while the first is open and fail with "already in a transaction". A bare statement from another thread can also run inside someone else's open transaction and be committed or rolled back with it. That is the lost-row or failed-commit behaviour I have to rule out. The exact locking in Database and Statement still needs a look.

The fix is to serialise access to the connection. A Transaction should hold exclusive ownership of the database for its whole lifetime, and a single call outside a transaction should take the same ownership just for its own duration. The lock has to be reentrant, or owned per thread, because the calls made inside a transaction on the owning thread must not deadlock on it. The other option is one connection per thread, but that would ripple through every store class, so I'd rather keep the shared handle.

The test starts four threads, each doing 40 rounds. Each thread gets its own user, because sessions beyond the per-user cap are dropped oldest first, and a shared user would let one thread's check fail because of another thread's create. In each round a thread commits a grouped append plus add, then creates a session and checks it, counting any failure. At the end there must be no failures, and the actions and bans tables must each hold exactly threads × rounds rows.